Error handlers across the application log failures differently. Some write the raw text of the exception, others write a fixed placeholder. In schorzenia::GetSchorzenieOpis the log gets only whatever e.what() holds, so the entry is inconsistent with other places and may carry little useful detail. Every caught failure should be logged the same way, with one shared wording.

Today GetSchorzenieOpis walks the recordset looking for a matching code. If anything throws a std::exception, it passes QString::fromUtf8(e.what()) to Functions::LogErr with a location for "schorzenia"/"GetSchorzenieOpis", then returns an empty string. That raw text is just whatever the thrower happened to put in it. Other handlers in the project do their own thing: one writes a fixed "Nieoczekiwany błąd" for unknown exceptions. So the log wording depends on the call site. The project already has a shared helper for this, reasons::caught(), which works out the reason from the exception currently being handled. I use its logText here and drop the named exception variable.

That helper only works inside the catch block, while the exception is still active, so the call has to stay there. The helper's header has to be included here. The return value, the log level 0 and the location stay as they are. A test should throw from the recordset access, then check that an empty string comes back and that the logged text matches what reasons::caught() produces for that exception.